The import test fixture forces every suite to copy the same boilerplate for restarting a changeable column. Each suite that needs a clean stop followed by a new run on the same data file, with the column made again, writes out the whole flush, commit, shutdown and setup sequence by hand. The same holds for hand-built malformed answer bodies. The default dependency answer also carries a number, which now makes the change-notice consumer file it and send questions of its own. Tests should get these steps from the shared fixture, and the default answer should stay quiet.

Right now the set test and the column model test each carry their own copy of the restart sequence. The sequence flushes all messages and flushes, commits, marks the protocol written, then erases the old column's run-time from `runtimes` and deletes it. After that it stops the alarm, shuts the protocol down, restarts, and runs `Stable::Setup` and `Protocol_::Setup` in the same order as the first run so that tables and endpoints line up. Last it makes the column with `Column(true)` and calls `Base` on it. I want this in the shared fixture as one helper that takes the old column and returns the new one, since callers rebind their pointer afterwards. Using `std::find` on `runtimes` needs `<algorithm>`. Every caller already brings its own disconnect or go-offline step, so that stays outside the helper.

The set test also builds a local lambda that writes dependency numbers, a record word and trailing words into a `Body`. This is for answers the server gets wrong, such as non-ascending dependencies, a missing record or an invalid version. That belongs in the fixture as a static helper. The rows then read the same, and other suites can build bad answers without writing the lambda again.

The default for `Dependencies` is `{7}`. The spied bag no longer forwards `FileAnswer` and `DropFiled` to the real consumer, but the column tests still hit the change-notice consumer. With a number in the answer, the consumer files it and sends its own question, which pollutes the sent-message counts. That consumer is tested on its own, so I make the default empty: only the closing 0 is written. Tests that want dependencies must now pass them explicitly, and I still need to check whether any caller relied on the 7. Tests should pin down that a restarted column keeps its SETTING state and held change, as the set test already asserts, and that the default answer sends nothing extra.